The station can only test one board at a time. The device layer reaches a device only through the first match for its vendor/product ids, and it counts reports only across all devices. Several identical boards, one per socket, each need their own writes and their own report tally. Those tallies must still be readable after a board is unplugged.

Today the layer finds a device by ids. GetHandle walks attached_ and returns the first handle whose info matches. WriteEx writes to that handle, or records a Refused report when there is none. The only counting is reportCounts_, which notify increments for every direction and reportsLost for Dropped. With several boards sharing one vendor/product pair, a caller cannot address the second board, and a run cannot tell its board's Out/In/Dropped counts from its neighbours'. I want the station to drive one run per socket, so I need three things: a list of every matching handle, a write to a specific handle, and counts kept per handle. I'll make GetHandle the first element of handles() and turn WriteEx into a thin call to write(handle) instead of duplicating the switch.

I'll keep the per-handle counts in an unordered_map that is never pruned on detach, because a run reads its board's tally after the board leaves. Handle 0, meaning no device took the report, goes into no entry. A handle never seen gives zero counts. write on a handle that isn't attached refuses and returns false. Tests should pin down two boards with identical ids, writes routed to each separately, their counts staying separate, and the counts surviving a detach.